The experience table picture has its column headings ("úroveň", "zkuš.", "cena") written as literals deep inside the drawing code. Other code, such as the web edition's table, cannot read them from there and has to repeat them, so the two copies can drift apart. The headings should come from one shared place, and the drawn picture should look the same as before.

Today experienceTablePicture builds every heading cell with a QStringLiteral. The level column gets "úroveň". Each profession gets "zkuš." over its experience column and "cena" over its price column. Profession names already come from rules data through ui::toQString. The headings are the only text fixed inside the function. The new generator tool collects what the web edition shows but cannot compile in. It probably wants these headings too, and a QStringLiteral inside a function body is out of its reach. Copying the strings into the tool would recreate the drift I want to avoid.

So I am naming the three headings levelHeading, experienceHeading and priceHeading, probably in the picture's header as plain UTF-8 text. The drawing code converts them with ui::toQString, the same way it handles profession keys. Keeping them as plain text rather than QString keeps them easy to share with the web side. The accented "úroveň" must survive that conversion unchanged. The rectangles and layout stay as they are. A test should check that the three headings keep their current wording and that the rendered image matches the previous output.